When a recording stops because the disk is full, the saved row can end up showing whatever the save ran into afterwards, such as a broken mixed-audio track or "No space", instead of the real reason. A movie that was saved but is missing some of its sound also looks like a plain success, with a checkmark. The saved row should lead with the first cause of the stop. When sound is missing, it should add how many seconds, and show a warning sign instead of the checkmark. That way people know why the recording ended and that part of it is silent.

The engine now reports missing sound in seconds rather than a single drain-timeout line. On the model side, that line becomes a notice of its own, reached through soundNotice(), and no longer replaces the screen notice. The model test now expects soundNotice() to hold the "too late" line and screenNotice() not to. So the saved row has two things it may need to show: the reason the recording stopped, and the missing sound. I suspect the row currently shows one notice with the success symbol, and that a write error arriving during the stop can take over the reason. That part of the model and bar code still needs a look.

What I want is this. The first cause, the low-disk line, stays at the start of the notice. Later write errors from the stop must not replace it. If a sound notice exists, it follows the cause, and the row swaps checkmark.circle.fill for exclamationmark.triangle.fill. I would rather keep the two notices separate and put them together only in the saved row than merge the sound line into the screen notice. Merging is what made missing sound look like the reason, or get lost behind it. The notices test for every event line already covers soundMissing being shown whole on the saved row, so the wording only has to fit there.

For the bar test, I set a save folder under a temporary home and make the fake engine return, at stop, a writeError for "Mixed audio" with "No space". In one pass it also returns a soundMissing line, and in the other it does not. I record, advance the scheduler by 3.5 seconds, and create the output file so the save can succeed. Then I feed the lowDisk event and expect the saved phase. After the bar rebuilds, the "notice" label must start with the disk text. It must contain the missing-sound text exactly when sound was lost. The visible SymbolView must be the triangle when sound was lost and the checkmark otherwise.

Running both cases in one loop, with backToReady() between them, also shows that a sound notice from the first pass does not carry over into the second. That matters, because a leftover notice would wrongly keep the warning icon on the next, clean save.